A sale refuses a product line's next-service kilometre once it passes the largest odometer reading. The interface proposes reading plus the product's stored service interval, and that sum can go past the limit, so a valid suggestion gets rejected. Sales should accept every such sum.

Right now `check_odometer` checks every kilometre against `max_kilometres`, whether it is the current reading in `check_header` or a line's next kilometre in `check_next_odometer`. A product's interval can be as large as `max_kilometres`, and so can a reading. Their sum can therefore be twice the limit, and the sale throws "کیلومتر بعدی … نامعتبر است" on a number the program proposed itself. I could cap the interval or clamp the proposal in the interface. Both would change what the shop stores. The cleaner fix is to give `check_odometer` an explicit upper bound. The reading keeps `max_kilometres`. The next kilometre gets a new bound equal to twice that, because the sum can never exceed it.

The restore check also has to let `invoice_items.next_odometer` reach the wider bound, or a backup holding a legitimately sold next kilometre would be refused. The existing checks stay the same: negatives are still refused, the next kilometre must be greater than the reading, and the range check still runs before the vehicle check. Tests should pin both edges: the new maximum passes and one more than it fails, and a value of -1 fails. They should also show 10,000,000 is now accepted, and that every stored interval added to every reading saves.